When saving or loading a form fails, the error dialog can show garbled accented letters. Two of the handlers read the exception message as UTF-8, yet the program's messages are Hungarian in Windows-1250. An out-of-memory failure also shows the library's English text. Every form error should read as correct Hungarian.

In FormCommands::save() and in the decipher step of load(), the catch blocks build the "Ok:" line with QString::fromUtf8(e.what()). The record-loading catch in load() instead uses text::fromCp1250. The project's exceptions carry Hungarian text in Windows-1250, so the UTF-8 reading turns letters like ő and á into garbage. The cipher's messages are ASCII and come out the same either way. A std::bad_alloc is different: its what() comes from the library and is not Hungarian at all.

Patching each call site to fromCp1250 would fix the encoding but still leave bad_alloc untranslated. So I'm adding one helper, text::errorText, in the Qt text module. It returns "Nincs elég memória." for bad_alloc and otherwise decodes what() from Windows-1250. All three handlers call it, so each message is converted exactly once, where it is shown. The header comment and the report core's exception comment should state that convention. The test should pin down three cases: a Windows-1250 message with accents decodes correctly, a plain ASCII message passes through unchanged, and bad_alloc gives the Hungarian text.